The Present benchmark in the desktop back-end suite gives misleading numbers on Wayland. Under a compositor, each frame has to wait until the previous one has been shown, and the current measurement includes that wait. So the figure reflects the compositor's repaint rather than what our present costs, and it cannot be compared with the 0.2 ms and 4 ms targets. I want the benchmark to report only the present itself, to show how often a frame found its buffer still held, and to run a predictable number of frames. The header comment should describe what is measured and name the cases correctly.

Right now Present fills the changed rectangle with pause/resume timing around the fill, then times Invalidate and Present under automatic timing, with MinTime(1.0). On Wayland, Present (or the next call) ends up waiting for the compositor's frame callback, so that wait lands inside the measured time. Also, the pause/resume calls cost something on every iteration, which matters when the target is 0.2 ms. The header also calls the full-frame case "Present/full", but the registered argument is 0, so the real name is Present/0.

I'll switch to manual timing. Each iteration does the fill untimed, then waits until d.window->ReadyForFrame() is true, then takes a steady_clock timestamp around Invalidate and Present and reports that span through SetIterationTime. I'm choosing a busy spin over a sleep for the wait. A sleep could let the core clock down or let the thread get descheduled, and the timed present would then start cold. The spin keeps polling the connection, so frame callbacks still get dispatched. After presenting I check framePending(). If it is set, the buffer was still held and the frame goes out later through the loop, so I count it in a "waited" counter. That counter should stay near zero; if it doesn't, the timings are suspect. Because every frame is paced by the compositor's repaint, a time-based MinTime could run for an unpredictable length. A fixed Iterations(400) keeps the run bounded.

I still need to check several things in the window class. ReadyForFrame and framePending have to exist, or be added, with these meanings. On X both should behave trivially, presumably always ready and never pending, so X numbers stay comparable. I should also confirm that ReadyForFrame actually reads the connection rather than just a cached flag, or the spin could hang. A run should show "waited" close to 0 and per-present times near the targets on both X and Wayland.